Asking the main frame to open a window passes a bare kind plus one integer. That integer means open flags for the memory window and an owner widget pointer for the About box, cast through intptr_t. Callers should be able to state these parts by name, and the main frame should hand back a widget, so the casts go away and mix-ups show up at compile time.

Today CPlayerView::PostCreateFrame and CdTrackView::PostToMain take (kind, lParam) and post a generic ui::MxEvent with wParam holding the kind. CMainFrame::event then casts these back and calls CreateFrame(int, intptr_t). That function reads lParam as uint32 flags for kFrameMemory and as a QWidget* owner for kFrameAbout. It returns a reinterpret_cast'd widget pointer, or 0. So one integer carries two unrelated meanings, and every caller has to know which. The About callers in both views do a reinterpret_cast of `this`.

I'll replace the pair with a ui::CreateFrameRequest struct that has kind, openFlags and owner, carried by a dedicated MxCreateFrameEvent. CreateFrame will take the request and return QWidget*, and the event will store that in an answer field. A null owner must still fall back to the main frame for About. The serving_ guard returns nullptr, and its comment should say so. Designated initializers keep the call sites short. The CD test stub needs equality on the request so it can compare the recorded kinds and flags.